The ASCII (text) and DOS (binary) record drivers each carry their own copy of the same logic. Each has its own BYTES handler, and the two handlers are identical. Each maps all seven write operations to its writer by hand. Each has a hand-typed supported-operations table of 34 or 36 codes with a count byte that must be kept in sync. Any fix or new operation has to be made twice and kept consistent by eye. The drivers should share this common ground. Their reported operations, counts and behaviour must stay exactly as they are now.

Today the text driver defines text_bytes and the raw driver defines raw_bytes. Both return record_bytes when kPartRecordCurrent is set. Otherwise they refresh the file size, return the file size, and report io_failure_code if the refresh fails. Each handler table lists OP_ADD, OP_ADDfilelen, OP_APPEND, OP_APPENDlen, OP_PUT, OP_PUTfileptr and OP_PUTfileptrlen one by one, all pointing at that driver's writer, write_line or write_record. Each driver also spells out an operations array with a leading count, and a static_assert checks the array's size. The raw list is the text list with OP_PREVIOUS and OP_RECORDSfile added at the end.

The duplication is the whole problem. Nothing is broken, but the lists are long enough that a missed code or a stale count is easy to introduce. The size assert only checks the length against the literal it was typed next to. It says nothing about whether the two drivers agree on the shared part.

I'll move the BYTES logic into one shared function, record_bytes_operation, declared in the shared driver header and defined beside shared_option. Both tables will point at it. I'll change make_record_handlers to take the write handler first and fill every code in a kWriteOperations list. The explicit pairs are applied after that, so a driver can still override a write code. For the operation tables, I'll keep the 34 shared codes in one std::array, kRecordFileOperations. A constexpr operation_list template will build "count, common codes, extra codes". The text driver passes an empty extra array, and the raw driver passes its two extras.

I could turn the descriptor's operations into a span or vector, but the descriptor takes a plain byte pointer, and passing .data() keeps it unchanged. The order of codes stays the same: the shared block first, then PREVIOUS and RECORDSfile, exactly as in the old raw list. So anything that scans the list sees the same bytes. Because operation_list writes the count itself, the static_asserts become checks that element 0 is 34 and 36, which only catches a common array of the wrong declared size. The header needs <cstddef> for size_t. supports_operation probably depends on the count byte, which is why keeping it accurate matters.

A test should go through the public descriptors. It should check names, descriptions and library names, the operation counts of 34 and 36, and the field-type counts of 2 and 18. It should check that shared codes such as ADD, NEXT, SEND, UNLOCK and REGETfile are supported by both drivers. It should check that PREVIOUS and RECORDSfile are supported only by the raw driver, and that a code neither lists, such as OP_DELETE, is refused.